Drawing a random legal move in draw_legal_move is slower than it needs to be, because each candidate's legality test plays the move out. Random playouts call this constantly, so the legality check should get cheaper while keeping exactly the same verdicts, and the same moves drawn for a given seed.

Right now draw_legal_move tries up to four uniformly sampled moves from the MoveSampler, then shuffles a full generated list. It checks every candidate with board.is_legal, which plays the move on a copy of the pieces. When the sampled moves are rejected, that work is repeated across many candidates in the same position. The legality header is gaining SingleMoveLegality, which gives the same answer as is_legal without playing the move. It works out the king's attackers from the occupancy the move leaves and ignores any piece captured on the target square. So I build one before the loop and call it on every candidate. I don't use LegalityFilter here because it is meant for whole lists, and this function mostly tests only a handful of moves.

There are edge cases. Castling and en-passant moves, positions without exactly one king for the side to move, and positions where two pieces share a square all fall back to is_legal inside the functor, so nothing else needs to change. A test should compare SingleMoveLegality with is_legal over every generated move across many positions, including checks, pins, en-passant and king captures. It should also confirm that draw_legal_move returns the same moves for a fixed seed.